The putt-mode follower compares the camera speed setting against a hand-typed "Putt" string, both when it checks the current value and when it writes it. If the word in the settings schema changes, the two drift apart silently. Putt detection and writing should come from the schema's own choice list, as they already do elsewhere.

Today PuttMode::Follow reads the trimmed camera speed text from the snapshot and treats it as putt mode when EqualsNoCase matches "Putt". When the putter is picked it writes the literal "Putt" through Settings::Write and saves the old value, or the schema default if the old value is empty, in speedBefore_. The word for this mode already exists in the schema as the kPutt entry of the camera speed choices. Keeping a second spelling here is what can go out of sync. I want the check to go through SettingsSnapshot::WordIndex for kCameraSpeed and compare the result with CameraSpeed::kPutt. The write should use WordOf(CameraSpeed::kPutt). The camera-driver selection in the CLI is moving to the same pattern, so both places read the schema the same way.

The include changes from settings_schema.h to settings_snapshot.h, which probably also makes the choice enums and WordOf visible; that still needs a check. One edge case needs care. The old comparison ignored case, so WordIndex must also accept "putt" in any case, or existing config files stop matching. An empty current value should still give a non-putt index, so the default is saved as before. Tests should cover a mixed-case "putt" being recognised as putt mode, and the exact schema word being written when the putter is selected.